The declaration comments in this config detail header start with a noun phrase or a bare quoted string instead of saying what each function does. Other headers in the project are moving to one verb-first style ("Returns…", "Builds…"). These comments should match, so readers see plainly what each call does and when it fails.

Today the comments on tree_from_any, any_from_tree, position_suffix and describe read like labels: "The tree of an already parsed value", "The any-JSON value of a tree", or just a quoted example such as " at line L column C". They don't say outright that these functions build or return something. They also word the failure conditions loosely: "false when nested deeper than 127 levels" and "a key that occurs twice in one object rejects". Nothing in the behaviour is wrong; the wording is the problem. I'll rewrite each comment to start with a verb and state the false return explicitly. The facts stay the same: the limit of 127 levels, no positions in the tree, byte-counted columns, the 1-based column of the last byte read, and the describe examples. I'll wrap lines to stay within the width limit.

The header's other comments, like the one on parse_tree, already start with a verb, so I leave them alone. No signatures change, so callers and tests are unaffected. There is nothing behavioural for a test to pin down. The only check is a build, and a read of the header to confirm no stated fact has drifted.